The rename-forecast benchmark only measures one folder of 100,000 files, against a goal of 150 ms. That says nothing about how the forecast scales: a cost that grows faster than the row count would go unnoticed until someone loads a million files. I want the forecast, and the bare directory listing it is compared to, measured at 10,000, 100,000 and 1,000,000 rows, each over a real folder of that many files. The goal should tighten to at most 100 ms for 100,000 rows, with no more cost per row at 1,000,000.

Today everything hangs on one constant, kFiles, set to 100,000. Folder() builds a single QTemporaryDir through a static lambda the first time it is called. main() calls it up front so the slow file creation happens before any timing. Rows() writes every row's folder by calling Folder().path() once per row. BM_PreviewRenameAll uses its one argument only as the collisions switch. BM_BareReaddir takes no argument and checks for kFiles + 2 entries. With a single size I can read an absolute time but not a slope, and the new goal is about the slope, the cost per row at a million.

The count has to become an argument. BM_PreviewRenameAll gets two: range(0) for the number of rows and files, range(1) for collisions. BM_BareReaddir gets the count as range(0), so each forecast figure has a floor listed at the same size beside it. Folder() turns into Folder(files), backed by a static std::map from count to a unique_ptr<QTemporaryDir>, and each folder is built the first time its size is asked for. I could create all three folders in main(), but that would put a million files on disk even when a filter selects only the small case. So the eager Folder() call in main() goes away. Creating a folder lazily does not leak into the figures. Rows() and BM_BareReaddir both call Folder(files) before their timed loops, and BM_PreviewIntoModel builds its rows before its loop as well.

OldName() and the target names get seven digits instead of six. Indices up to 999,999 would still fit in six, but seven keeps the width uniform with a little headroom, and the sizes share no folder, so nothing collides. Rows() now takes the folder path once before its loop. Calling Folder(files) per row would mean a million map lookups, which only slows the setup, but it is pointless all the same.

The argument sets I want are 10,000 and 100,000 without collisions, 100,000 with collisions, and 1,000,000 without. Keeping collisions only at the middle size holds the run time down. The failing-row check becomes files / 10 when range(1) is set and 0 otherwise, which matches Rows(): every tenth row (i % 10 == 9) takes the previous row's target. SetItemsProcessed uses files, so items per second compares directly across the sizes, and that figure shows whether the cost per row stays flat. BM_PreviewIntoModel stays on kFiles with collisions, so I keep the constant and note that it is the model benchmark's size and the default.

Some costs come with this. A million empty files means a million inodes in the temporary location, and the first million-row case pays a long creation time. The QTemporaryDirs sit in a static map and are removed when it is destroyed at exit, as the single folder probably was before. A million RenameEntry rows in one RenameList also need a fair amount of memory. The responsiveness bench defaults to a million rows too, and it now reports peak resident memory, so that side is covered there.

The header comment has to state the three sizes and the new goal: 100 ms at 100,000, and no more per row at 1,000,000. What the benchmark itself pins down stays as before: the exact failing count per case, and the exact entry count (files plus the two dot entries) for the listing at each size. A case whose setup goes wrong is skipped with an error rather than reporting a misleading time.